When a quantity such as "2X" is typed into a service row, the row is priced on its leading number, 2, for 36000. The cell still shows "2X", though, so the text on screen and what gets saved differ from what was priced. The quantity cell should hold the number the row was priced with.

Today this data row expects "2X|36000" after the entry. The amount already comes from the leading 2, but the typed text stays in the cell unchanged. The same split shows up elsewhere: a fraction "2/3" is priced on 2 yet kept as "2/3". Probably whatever later reads the cell, such as the save, gets text that no longer matches the amount. I don't want to refuse input like "2X" outright, because the entry already accepts it and prices it. Once the row is priced, the cell should carry the number it was priced with. I'll rename the row to "leading number: the cell holds it" and expect "2|36000", keeping the focus at "2,1" and the row count at 3.

The neighbouring rows must keep their outcomes. "A2" has no leading number, and "zero" and "empty" are refused. All three still stay at row 1 with "1|18000", and none of them should be rewritten. The "2" and "incomplete last row" cases are already numeric, so they should come out unchanged. Related tests elsewhere need the same expectation: "2/3" should show "2", and the quantity saved should match the quantity priced.